Screen reader users hear our lamps and colour buttons wrongly. An indicator lamp is announced without its lit or dark state in its name, so a change of state is easy to miss. A lamp used as a matrix button does not read as a button. A colour button is presented as a checkable toggle, so the reader offers "toggle" and says "checked". For the user it is a push button: you press it, and its lit state only means "pressed". We want lamps to say their state in their name, button lamps and colour buttons to read as buttons, and colour buttons to offer a press action.

Today the accessible lamp returns the instrument's accessible name alone, built from caption and group caption, and a separate Value text of "allumé" or "éteint". Its state is always checkable, checked when lit, and read-only, whatever the lamp's mode. The role is left to the default, which the current test pins as Indicator. Many screen readers do not speak Value for an indicator, and they announce a change of name more reliably than a change of value. So a lamp going from dark to lit can pass silently.

For all lamps I fold the value into the name: caption, a comma, then the Value text. That gives "Rx — Réception VHF, éteint", which turns into "…, allumé" when it lights. I report the role as StaticText and keep checkable, checked and readOnly, so tools that read state still get it. The indicator still must not offer a press action, and the existing check for that stays.

A lamp in Button mode is something the user clicks, so it should report Button. Describing it as checkable would suggest the user can toggle it, but the program sets it. So in that mode its lit state becomes pressed, not checked. The press action that already exists for button lamps stays. I add a role check to the existing press test.

ColourButton today exposes checkable and checked and reports its name. I want it to look like a push button: role Button, press as the first action and no toggle action, not checkable, pressed when setChecked(true), never checked. Pressing through the action interface must emit clicked exactly once and must leave the checked state as it was. The program owns that state, just as with lamps. I also want the name to drop the mnemonic ampersand, so "&Ouverture Relais" is heard as "Ouverture Relais". That behaviour lives in the colour button's accessible interface, which still needs a look. It probably derives from the widget's checkable flag, and I have to override role, state and actions there rather than change the widget itself.

I could have kept the lamp name bare and relied on Value-change events. But the reason for this change is that the name is what gets heard. The same idea shows in the value-label and station-row tests, which put the value into the name.

The tests pin the exact spoken strings in both states. They also pin StaticText for an indicator and Button for a button lamp. For the colour button they pin the role, the order of actions with press first, the absence of toggle, pressed but not checked after setChecked, and one click from doAction with isChecked() still true. The old test name, accessibleColourButtonReportsChecked, no longer fits, so I rename it to accessibleColourButtonIsAPushButton. The slot declaration changes with it.